T-SQL statements that bracket a name holding a doubled ']' (such as [a]]b]) are passed to SQLite unchanged. SQLite ends a bracketed name at the first ']', so the statement breaks or names the wrong column. Such names must be translated so they reach SQLite intact.

The translator rewrites only a few token forms in place: N'x' literals, CONVERT, LEN, ISNULL, and '+' next to a string. Every other token keeps its spelling. A QuotedName like [持卡[人]]] is therefore passed through as written. In T-SQL, ']]' inside brackets stands for one ']', but SQLite stops the name at the first ']'. Doubling cannot be expressed in SQLite's bracket form, so I turn such a token into a grave-accent name. I strip the outer brackets, collapse ']]' to ']', and double any '`' that is already inside. I keep ordinary bracketed names like [门禁 卡] untouched, because SQLite reads them fine and their spelling should not change.

The check must fire only on tokens of kind QuotedName that start with '['. Then double-quoted names and string literals such as ']]' stay as they are. A test needs to cover a name holding an open bracket and a closed one, a name holding a grave accent, a plain bracketed name that stays, and a string literal holding ']]'. The comment at the top of the file listing the rewrites also needs to mention this one.